Each table format's tests carry their own near-identical check that an image of the wrong size is refused. The copies drift and test different cases. I want the shared behaviour checked once, over every format and layout, so a format cannot quietly lose it.

Right now each per-format fixture has its own refusal test. Movereq's `AnImageOfAnotherSizeIsRefused` opens a 2883-byte image with layout 0, expects `std::invalid_argument`, and checks that the grid stays at 50 rows and `MovereqEdit` keeps its default text. Skill, Item, Text, Filter and Gate have their own versions, and the cases differ: an image short by a byte, an image too long, a layout out of range or -1, an empty image, and whether the image bytes are left untouched.

The shared suite I am writing describes every layout independently: size, scrambled range, record offsets, and computed count words. I will move the refusal check there, so each format gets the same cases and each copy can go. That means deleting this Movereq test along with its siblings. The shared test should pin down several things for every case. Sizes one byte below and above the layout size are refused, and so are out-of-range layout indices. The image is not modified. The grid and the state fields keep their prior values. The message file, which has no fixed size, probably needs its own handling there.